Moving apps to a new output device and changing which processes an app's tap covers should both replace pipelines with a cross-fade. Today only output migration does this, and that logic sits inside migrate(). A change to an app's process set needs the same glitch-free replacement. It should log lines that say why the fade is running.

Right now migrate() does everything in one body. It builds a new tap for each slot on the target output, attaches a TAKCrossfadeState, and builds a secondary, keeping the primary if anything fails. Then it waits for the secondaries, fades, tears down the old pipeline and tap, marks the catalog entry active, swaps pipelines_, and retires the states. Its log strings say "crossfade:" and are written for migration. A process-set change on the same output needs the same work with different object IDs. Copying it would duplicate fragile ordering, such as removing the old host before it leaves the fade so a failed removal never plays it at full gain.

So I'm pulling the core into a private crossfade() that takes a list of moves. Each move carries the slot, pid, old tap, old pipe, and the object IDs to tap. It also takes the output UID, a Bluetooth flag, and a purpose used only for log wording. It returns how many pipelines it replaced. migrate() then just collects moves. The switching scope and releaseRetiredStates() probably belong inside crossfade(), but that still needs a look. Tests should pin down that a failed tap or secondary keeps the primary, that an empty result does nothing, and that the replaced count matches the secondaries actually swapped in.